Exporting tables to CSV or JSON spends most of its time on text columns, and that path is slower than it needs to be. Each byte that cannot go in an eight-byte step asks the decoder twice, once for its UTF-8 bytes and once for their length. Short values and the last few bytes of every value always take that slow route. The CSV check also runs four comparisons on every word. Text output from single-byte code pages should get faster, especially for short and medium fields, while the bytes written stay exactly the same.

Today `plain_text` reads the input eight bytes at a time only while a whole word fits before the end. For CSV a word passes if it has no high bit and none of comma, quote, CR or LF, which takes four `equal` tests. Everything else goes one byte at a time: a `csv_special` or `json_special` check, a four-byte copy from `decoder_.mapped(c)`, and an advance by `decoder_.mapped_length(c)`. Any field shorter than eight bytes runs entirely through that loop, and so does the tail of every longer field. In `record`, each CSV text column also passes through the general `value` dispatch before it reaches `text`, so the separating comma and the body are written in separate steps.

First I want a cheaper word test. Every CSV special sits below 0x2D, and letters and digits sit above it. So a single `below(x, 0x2D)` that finds nothing clears most words, and I only need the four equality tests when it finds something. JSON keeps its current test. I put both in a small `verbatim` helper.

Second, the tail. If the word just before the tail was copied as is, I can reload the last eight bytes starting at `n - 8`. That overlaps bytes already written, so I write it at `p - (i - at)` and the overlap is rewritten with identical bytes. This only works when the previous word went out unchanged, so I track `last_verbatim` and clear it whenever a byte goes through the slow path. A field shorter than eight bytes never sets the flag, so it still goes byte by byte. Overlapping reads are fine only after a verbatim word, because the bytes they overlap were written untransformed.

Third, the per-byte step. I build a 256-entry table of `uint32_t` in the constructor. The low bytes hold the UTF-8 bytes and the top byte holds the length, and 0 marks a byte that needs quotes or escapes. One load then gives the special check, the bytes and the length. This requires every mapping to be 1 to 3 bytes, so a zero length cannot collide with the 0 marker and the length byte has room. If any byte maps differently, or the decoder is not byte by byte, `by_units_` stays false and `text` uses the general decode-and-escape path, which I split out as `escaped_text`. The four-byte store puts the length byte past the end of the written text, where it gets overwritten or sits outside what `keep` retains. It also assumes the low byte lands first in memory, so I should check which platforms we build on. The `room` sizing uses `kMaxGrowth`, as before.

Fourth, for CSV text columns `record` calls a new `csv_text`. It reserves room once, writes the comma when `column_` is past the first, and tries `plain_text`. If that fails, it keeps the buffer up to just after the comma and lets `escaped_text` append the quoted field. It returns false only when `by_units_` is off, and then `value` handles the column as before. I need to check that `value` advances `column_` the same way, so commas stay in step with the other columns. The header needs the new members and the `<array>` and `<cstdint>` includes.

Tests should compare output byte for byte against the general path. They should cover lengths 0, 1 to 7, exactly 8, and 9 to 15 with a special character placed only in the overlapping tail. They should include bytes at 0x2C and 0x2D, and bytes from a code page that map to two- and three-byte UTF-8. They should cover a CSV field that needs quoting when it is not the first column, empty fields between commas, and a decoder whose mappings make `by_units_` false.